Loading SPP plug-ins from a folder shows the "SPPプラグインロード失敗" dialog while the exception is still being handled, and does so in two separate places. The failure should be reported from one place, outside the handler, with the same skip-and-continue behaviour.

Today `LoadFromFolder` wraps each `TSppPlugin` construction in a try with two handlers, for `ESppException` and `EEncodingError`. Each handler calls `messageBox_.ShowMessage` with the same prefix and `e.what()`. So a modal message box runs while the exception object is still alive inside the catch block, and the reporting code exists twice. I would rather the handlers only record what went wrong, which is `e.what()` copied into a local string, and show the box once after the try. Any other exception type still escapes and ends the load, as it does now. I am documenting that in a comment.

The loop keeps going after a reported failure, as before. One edge case: the dialog now depends on `failure` being non-empty. An exception whose `what()` is empty would be skipped without any message, so I need to check that both exception types always carry text. A test should load a folder containing a failing plug-in and a file name with no Shift_JIS form. It should confirm that one message appears for each, and that the plug-ins after them still load.